After a dev server stops, its captured standard error sometimes ends with a shell complaint about failing to open the wrapper's /proc stat file, and that noise is read as the server's last words. The background watcher behind each server should stay silent on standard error. Once the wrapper has gone, it should end quietly rather than still sending a hang-up.

In `DevServers::watched`, the wrapper script starts a background watcher whose loop condition chains `sleep 1`, a `read` of the wrapper's parent from `/proc/$$/stat`, and a comparison with the app's pid. Any of those failing ends the loop, and `kill -HUP $$` follows regardless. The watcher's standard error is the wrapper's, which is where the server's last words are read. When the wrapper has already exited, the redirection from `/proc/$$/stat` fails and the shell prints an error there. That is the stray line. The same path then sends a hang-up to a pid that no longer belongs to the wrapper. Its `2>/dev/null` only hides that kill's own message, not the redirection error.

I want to tell the two failures apart. Inside a `while sleep 1` body, a failed read means the wrapper is gone, so the watcher just exits 0. A parent that differs from `%1` means the program has gone, so it sends HUP and exits. I send the whole watcher subshell's stderr to `/dev/null`, which covers the redirection error, `sleep`, and `kill` without redirecting each one. The comment above the script should say this.

A test should run the generated script, let the wrapper end, and check that nothing extra reaches stderr. It should also check that a parent change still leads to HUP and the group's termination.